Dialogs built from twip-based designs still show broken text. A push button's or check box's caption can be cut off when the desktop font or a translation makes the words longer than the design allowed. A word-wrapped label can run out of its box. Neighbouring controls that touch in the design can overlap by a pixel on screen because of rounding. Every caption and label should appear whole and no two controls should overlap, whatever the font or language. The dialog should grow as a whole to make room rather than cut or crowd any text. The fit check the HiDPI test already uses should be available to other GUI tests.

Today PlaceAt rounds each control's width and height separately from its left and top. Two controls whose designed boxes share an edge can therefore end up one pixel apart or one pixel overlapping, depending on how each value rounds. Labels and push buttons are widened to fit their text, but only afterwards, per control. DesignScale picks one scale for the whole dialog. It starts from FontScale and raises it only for labels, using each label's sizeHint width against the room before its next neighbour on the line. Buttons and check boxes play no part in the scale, so a long caption just gets cut.

I'll fix the overlap by rounding edges rather than sizes. I compute the scaled left and top, then the scaled right and bottom edges from left+width and top+height, and take the differences. Controls that meet in twips then meet in pixels, because they round the same shared edge. The text-driven widening of labels and push buttons stays after this, as now.

For captions I could keep relying on PlaceAt's per-button widening, but that is exactly what makes a button spill into its neighbour. Instead DesignScale should raise the scale so each button's designed width holds its caption. I'll add CaptionWidth. For a QPushButton it uses the same measure PlaceAt applies, horizontalAdvance plus 8, so the two agree. For check boxes and radios it uses sizeHint().width(), which includes the indicator. Buttons with no text or no valid design rect are skipped.

Word-wrapped labels need different handling. Their sizeHint width is not what matters, because they wrap. What matters is whether heightForWidth at the scaled room fits in the scaled designed height. I can't solve that ratio directly, so WrappedScale steps the scale up by 0.05 from the current value until the wrapped height fits, stopping once it reaches 4 so a hopeless label can't loop forever. Non-wrapped labels keep the ratio rule. The scale only ever rises, because the loop starts at the current scale and the other rules use max.

Testing is the other half. The HiDpiTest class already has a private checkFits that verifies text is shown whole, controls stay inside their parent, there is no sibling overlap outside layouts, and group box titles are clear of their contents. I'll move it to guitest::CheckFits, declared in the shared header, so other tests can run it on each dialog. While moving it, I'll guard the group-box title check so it only runs when the title is non-empty. That check should pin down that touching designed controls don't overlap after rounding, that long captions and wrapped labels fit, and that this holds across the font sizes the HiDPI test already varies.